The run defaults (maximum free vortices 400, time step 0.005) are written out several times: in the CLI option structs, in the `--help` texts, and in the main window's fields. They can drift apart. The CLI help and the GUI should always state the same defaults that are actually used.

Today AddRunOptions hard-codes "(default 400)" and "(default 0.005)" in the help strings for `--max-free` and `--dt`. Those numbers repeat the initial values of RunOptions, and the main window's edit fields probably hold them too. If a default changes in one place, `--help` goes on showing the old value. The cause is that no single definition exists. I am putting the defaults as text constants in a shared model header, run_defaults.h. RunOptions, the GUI's MakeEdit calls and the help strings then all read from it. The help texts are built by concatenating with DefaultMaxFreeVortexText and DefaultDtText. Because these are probably plain C strings, the expression has to start with std::string.

For other options such as the streamline `--x`, I could build the help from the option struct's own field instead. For the run options I use the constants directly, because AddRunOptions takes the struct by reference and a caller might already have changed the field. The same treatment is needed for the streamline and concentration help texts. RunValues no longer needs its own numeric defaults, since ParseRunOptions fills them from the texts. The GUI shows the texts with a decimal comma. A test should check that `--help` lists the values held in the constants.